Copying a waveform array duplicates every sample onto the heap, so copying an object or list copies all of a project's samples even when neither copy is ever changed. Copies should share one array and split only when one of them is written. A write must leave the other copy's samples untouched and in place. Growing a shared array must still give zeros for the new samples. An arena-backed array should be freed back into its arena only when the last copy sharing it goes away.

Today TSamples is a subclass of std::vector using CSampleAllocator, defined in the allocator's header. It zero-fills through resize, emplace_back and the sized constructor, and has an unfilled constructor for the reader. A copy goes to the heap with a full copy of the samples, and moves and swaps carry the allocator along. Copying objects therefore pays for their whole waveforms.

As long as TSamples is a plain vector, a non-const operator[] cannot tell a read from a write, so sharing cannot be added there. I will move TSamples into its own header and make it a handle to a reference-counted array. Element access stays read-only, and writes go through an explicit accessor. That accessor detaches a shared array into a new heap copy and writes an unshared one in place. resize on a shared array also copies and zero-fills. The last sharer to go frees the array, into the arena when it came from one. A move still keeps the arena. This header keeps only CSampleAllocator, with its comment restated to say where the array's memory comes from. The "copy starts on the heap" rule stays, as it still governs a detaching copy. The unfilled path for the reader probably needs to carry over.

Every place that writes samples by index must switch to the write accessor, and includes that want TSamples must point to the new header. Tests should check that a copy shares the array, that a write detaches it onto the heap while the original keeps its data pointer and values, and that an unshared write stays in place. They should also check zeros after growing a shared array, and that arena bytes are freed only after the last sharer is gone.